The test helper that decodes a snapshot with the data file always treats the snapshot as a dump. That means no test can exercise the hardware decoding path against the real data file. Tests need to be able to choose hardware decoding, while every existing caller keeps the dump behaviour it relies on.

Today DecodeWithDataFile does three things in order. It opens data/veldrix.dat, calls DecodeCapabilities with the feature name book and a hard-coded false, and then looks up the capability names. That false is the only thing marking the snapshot as a dump. Because it is fixed, any test that wants the hardware interpretation would have to copy the helper body or call DecodeCapabilities directly. Either way it would skip the shared open-and-name sequence. I would rather let the helper pass that choice through.

I'll add a bool fromHardware parameter that defaults to false in the header and is forwarded unchanged to DecodeCapabilities. Existing callers compile untouched and keep dump decoding. A second, separate helper would only duplicate the three lines. A test should check that the default call matches the old output and that passing true actually reaches DecodeCapabilities' hardware path. Some nearby test code is also being reflowed by the formatter, with no change in behaviour.